When the project's Files section names a stylesheet, script, image, other file or folder that does not exist, the compiler only records a status line such as "Error copying and linking \"missing.css\" CSS file" and carries on. The compile still counts as clean. Anyone scripting the compiler, or watching only for errors, never learns that part of the app is missing. A missing named file should be a real compile error, reported once per entry. The page should still link nothing for it, and the rest of the app should still be built.

Today a missing entry in the Files section is reported through run.statuses. The existing CopiesAndLinksInOrder test checks exactly that, for missing.css, missing.js and the "nofolder" folder. Generated files that would be clobbered, such as app.js and icon.png, already go to run.errors, so the compiler already has a place for error lines. Missing sources just aren't sent there. The fix is to move those messages from the status channel to the error channel. Their wording stays the same, so people and scripts that match on the text are not affected.

I'm keeping the copy itself as it is. The entry is skipped, nothing is linked for it, and the rest of the build continues. Aborting the whole compile on the first missing file would be harsher than needed. It would also hide any other problems in the same run. It probably needs a look how the rest of the pipeline treats a non-empty error list: whether success turns false, and whether the backup or restore logic treats this compile as failed. The integrity tests treat an error as a failed compile, so that should follow. I also need to check every message kind, not only CSS, JS and folders. Images use "Error copying \"gone.png\" image file" and other files use "Error copying \"gone.txt\" file". All five branches need to report through errors.

CopiesAndLinksInOrder needs its three assertions changed from statuses to errors. It also still needs the existing checks that app.js and icon.png each appear exactly once in errors. Those filters match only their own names, so the new error lines don't disturb them.

A new test should go through each of the five entry kinds on its own. Each case is a minimal project with one Main view and a single missing file under Files. The test should pin down that run.errors is exactly the one expected line, with no duplicates and nothing extra. It should check that index.html never mentions the missing name, so no dangling link or script tag is left. It should also check that the rest of the app is still produced: views/html/Main.html exists and app.js mentions Main. Rewriting the project file and compiling into the same compiled folder in a loop also covers a second compile. A stale link from an earlier case must not survive, and an earlier case's error must not carry over.

One edge worth watching is a name that happens to be a substring of something else in index.html. I'm using "gone" because nothing in a generated page should contain it, so the not-contains check stays meaningful. A folder entry reports only the folder, not each file inside it. The test's exact-list comparison enforces the single line.